The border test for tapered, unclipped lines only draws long random segments whose start has been pushed onto a border. It never covers short lines whose width changes quickly and which end on the border, where the end caps extend well past the pixels the end test keeps. Border handling for those cases goes unchecked, so the test should also generate such lines.

Right now the test in GeoFaultTest picks a random start (ax, ay) and a random end (bx, by) inside the reach-inset box. It then uses i / 4 % 4 to push the start onto one of the four borders. Both endpoints are drawn independently, so the lines are usually long and the width change per pixel is small. The case I care about is a short line with a steep taper ending on a border. There the end span reaches far beyond what the end test keeps, and it is never produced. To add it I want half the iterations, those with i % 32 >= 16, to reuse the border-pushed point as the end. The new start is placed a random 2 to 10 units away at a random angle, clamped to x0..x1 and y0..y1 and snapped with Grid.

That means bx and by can no longer be const, and they have to be drawn after the switch so the swap sees the pushed point. The extra rng draws in that branch shift the random sequence for later iterations, which is acceptable. The clamp keeps the start inside the box so the away-from-border comparison still holds. The trace message already prints both endpoints, so a failure on a short line will still be reproducible. Whether those end spans render identically near a border versus away from it is probably handled by the drawing code, and I still need to check it.